When a grid is given the same dataset more than once, each scroll or row reset on that dataset makes the grid resynchronise several times, once for every earlier call. Rebinding should leave exactly one resync per dataset event, so repeated rebinds don't pile up redundant work or side effects.

Right now `setDataset` connects the dataset's `afterScroll` and `rowsReset` signals to `syncFromDataset` every time it runs. Qt does not dedupe connections by default, so rebinding the same `Dataset` to a `TfrmColorDBGrid` (for example, reapplying columns) leaves two or more identical connections. Each signal then calls the slot repeatedly. `syncFromDataset` is probably guarded by `m_syncing`, but the repeated calls are still wasted work, and any side effect they have happens more than once.

The smallest fix is to pass `Qt::UniqueConnection` on those two member-function connections, so Qt ignores a connection that already exists. I could disconnect the dataset at the start of `setDataset` instead, but that means tracking the old dataset and risks dropping other links. `UniqueConnection` does nothing for lambda slots, so the `currentChanged` lambda on the selection model is left alone here and may still need a separate look. A test should bind the same dataset twice, scroll, and check the grid syncs once.